Two small text problems on the play screen. First, the star counter draws a large star icon and then prints the total beside it, but the total text begins with its own star glyph and spacing, so the star appears twice. Second, on the award card, long award names printed at full size run past the picture or off the edge of the card. The counter should show only the number, and long award names should shrink to fit while short ones stay unchanged.

In draw_star_counter I draw star_on as an 8×8 quad at x 16, then print star_text(old_stars + counted) at x 20 in size 4.8. The string from star_text seems to start with star_glyph followed by spaces, so the star is drawn twice and the number is pushed right. I don't want to change star_text itself, since other callers probably rely on the prefix. So in this one place I check whether the first character is star_glyph and, if it is, erase up to the first non-space after it. If find_first_not_of returns npos, erase(0, npos) clears the whole string, which is acceptable. An empty string is guarded against.

In draw_card the award name is printed centred at (39, 34) with height 5, whatever its length. I'll keep the same centre and limit the width to 42 units. I measure the name, multiply by the height to get its full-size width, and clamp that to the room. The left x is 39 minus half the clamped width, and y is 34 minus half the height. Then fit_print, from the shared fit_text header, shrinks the text when it is wider than the room. A short name still lands centred exactly as before. I'm assuming font.measure returns the width per unit of height; that needs checking. I also need to make sure std::min is available through the includes.

Tests should cover three things: a star-prefixed total renders as digits only, a short award name keeps its size and centre, and a long name stays within 42 units around x 39.